The flood harness reports only peak RSS for orv and the comparison readers. That figure includes shared library pages, so it hides how much memory each reader really uses on its own. I want both the time and count tables to also show each reader's unshared, anonymous memory. I also want a way to check that orv stays asleep when nothing arrives. A new `idle` mode (`flood idle [-n SECONDS] --orv PATH`) should flood orv briefly, leave it idle for a while (5 seconds by default), report how often it woke, and fail if it woke at all.

Right now peak_rss opens /proc/PID/status and looks for a line that starts with "VmHWM:", using a fixed six-character strncmp. It returns the parsed KiB or -1. Both time_one and count_lines use it to fill outcome::peak_kib just before they shut down the connection. The timing table and the count table each print that one memory number. VmHWM is the high-water mark of resident pages, and those pages include file-backed ones such as the mapped C++ runtime. A small reader and a large one can therefore look closer than they are. The memory a reader actually costs is its anonymous resident memory, which status reports as RssAnon.

I now need several status fields: RssAnon, voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Rather than copy the loop, I'm turning it into status_field(pid, name) and making peak_rss a one-line wrapper, so its comment about ru_maxrss stays with it. The match has to be exact. A plain prefix compare on a name like "Rss" would also hit RssAnon, RssFile and RssShmem. So I compare strlen(name) characters and then require a ':' right after them, and parse the number after the colon. The last matching line wins, just as it did before. A missing file or a missing field still gives -1.

I'm adding private_kib to outcome. It is read at the same moments as peak_kib: in time_one after the send, and in count_lines when every line has been seen or the order has broken. Both reads happen before shutdown, while the reader is still alive. RssAnon is a snapshot taken at that moment, not a peak. I think that is acceptable, because the snapshot falls at the point where the reader holds the most it will. In time_readers I collect the values per reader alongside peaks and print the maximum over the rounds. Both table headers and row formats gain a "private KiB" column. In the count table I'm also narrowing the seconds column, so the widths need checking so the headers still line up over the numbers.

For idle, I'm using context switches rather than, say, CPU time. CPU time would hardly move for a process that wakes briefly now and then. The voluntary_ctxt_switches count goes up each time the process blocks, and every wake-up ends in a block, so its delta over a quiet interval counts wake-ups directly. The nonvoluntary count mostly reflects the scheduler, so I report it but don't judge by it. The goal for wake-ups is zero, since I expect orv's waits to be much longer than the interval.

The idle sequence runs like this. Start orv against a listening peer and accept its connection. Send 1000 lines, then sleep a second so orv finishes drawing them before I take the baseline; otherwise the flood's tail would count as wake-ups. Then sleep the requested seconds, sample again, shut down the connection and finish the child. The exit status is 0 only when the voluntary delta is 0. For the interval I'm reusing the existing -n value, which probably lands in the counts string: atoi of it, defaulting to 5. That avoids adding another option. The usage string and the header comment both have to mention idle.

To test this, running idle against orv should print zero wake-ups and exit 0. A deliberately polling reader should make it fail. In time and count mode, the private column should be filled for every reader, should not read -1 while the reader is alive, and should come out smaller than peak RSS.